When `rebuild` runs over several tables and someone presses Ctrl-C or sends a termination signal, nothing coordinated happens today. The process can stop in the middle of a rebuild, and it says nothing about which tables were finished and which were never started. What is wanted is a cancel that is handled cleanly. Any rebuild in progress is undone, or allowed to finish if it has already gone too far to undo. No further tables are started. The output says what happened, and the exit status carries the cancelled bit. The verdict should also be printed before the rebuild starts, so the operator sees it while the long work runs.

At present main expands the targets and, when there is one job, calls runTable for each target with only a progress sink. Only after that does it print everything through printTable. So a rebuilt table's verdict appears only once the rebuild has finished, and nothing in the loop or in runTable looks for a signal. For `rebuild` I install the signal catcher before expanding paths. In the sequential loop I check cancelRequested() before each target and break if it is set. Inside runTable the flag is checked at four points: on entry for a rebuild, after the verdict, as request.cancel passed to rebuildTableAt, and when rebuildTableAt returns a failure. A kRebuildFailed status that comes back while the flag is set counts as kCancelled, meaning the rebuild was undone. Any other failure is still a real failure.

To show the verdict early, runTable takes an optional callback that fires once the check is complete. In main the callback clears the progress line, prints the verdict through printVerdictOf, and records that it has done so. Then report passes verdictShown to printTable so the verdict is not printed a second time. I keep this as a callback, not a second entry point that splits checking from rebuilding, because runTable already owns the whole sequence. The jobs>1 path simply passes false, since runInOrder prints results in order and an early verdict there would interleave with other tables' output. With --json the callback returns without printing. I have not checked whether the parallel runner also stops dispatching on a signal. The entry check in runTable marks a table that another job picks up after the signal as cancelled, but that path needs a look.

There is one edge case: the signal arrives while a verification is running, or after a swap has already begun, so the current table completes normally and no result carries kExitCancelled. After the loop, if the flag is set and the bit is missing, I print a note that the table under way was finished and the rest were not taken, and I set the bit. Tests should cover these cases. A flag set before the first table leaves everything untouched. A flag set during a rebuild gives a cancelled outcome with the table intact. The exit status includes kExitCancelled. The verdict is printed exactly once.